The printed reports show results but no traceable calculation record. For review and sign-off, users need an optional record after the report's pages (one per roller for line reports) giving the inputs, the data used, the formulas with their values, the assumptions and a sign-off section.

The CLI parser already has an opt-in extra for reports: `--charts`, stored in `g.charts`, which `Validate` rejects unless `--report` or `--print` is given. I am adding a boolean flag, `--calculation`, stored in `g.calculation`, following the same pattern. Its help text names the record's contents. Unlike `--charts`, the record also makes sense for `--line-report`, where each roller gets its own record, so the check accepts any of the three modes. Without one of them it fails with "--calculation needs --report, --print or --line-report". This matches how `--charts` reports misuse, so users see consistent errors.

The `g` struct probably needs a `calculation` member. The report writers still need a look so they emit the pages after the existing ones, and for every roller in the line report. Tests should check that the flag is accepted alone with each of the three modes, that using it alone is rejected with that exact message, and that `--charts` validation is unchanged.